Starting a clip with `pelk init` (or the start step) does not behave as its help promises. The `--pen` help says the camera's file under pen_polygons/ is the default, but when `--pen` is left out, no pen polygon is looked up. A frames folder that does not exist is also not rejected up front. The tool should pick up the camera's pen file from the frames path. When it cannot, and when the folder is missing, it should stop early with a clear message.

Right now `start_clip` turns an empty `o.pen` straight into `std::nullopt` and hands that to `initializer`. The help text for `--pen` claims a per-camera default, but nothing here resolves one. I still need to check what `initializer` does with a missing pen. Probably it either runs without a pen region or fails somewhere deep inside, after the models have already been loaded and run. The `frames_dir` positional is only `required()`, so a mistyped path reaches `frame_files` instead of being refused by the parser. I'll add `CLI::ExistingDirectory` to it, and the same check to the `match` command's `frames_dir` so the two commands agree.

For the pen, I'll fall back to `get_pen_json_path(o.frames_dir)` from pen.hpp, which maps a path naming a known camera to its pen_polygons/Cam<N>.json. I'm resolving it here rather than inside `initializer` because only the CLI knows whether the user passed `--pen`, and the error should be phrased for the command line. If the lookup also comes back empty, I throw `std::invalid_argument` before `initializer` runs. The message names the folder, tells the user to pass `--pen pen.json`, and lists the cameras that work without it: 61, 62, 64, 65, 66 and 70. An explicit `--pen` still takes precedence. Tests should cover three cases: a nonexistent frames folder is rejected at parse time; a path naming a known camera picks up that camera's file; and a path naming no camera, with no `--pen`, throws the error without touching the models.